Hidden stream tokens that are linked to each other both ways keep each other alive, so a run of hidden tokens is never freed unless someone first clears every link by hand. Tests, tools and users all need that cleanup today. Dropping the last outside reference to any token of a run should free the whole run, however long it is. The run should stay alive while anything outside still holds one of its tokens.

Today a CommonHiddenStreamToken stores hiddenBefore and hiddenAfter as owning TokenRefCount links. A token whose next link points at a neighbour whose back link points back to it forms a cycle, so the reference counts never reach zero. The filter and tree tests work around this. FilterRun has a destructor that nulls out back links, HiddenParse one that nulls out both links, and another test walks the run clearing links itself. I want the token to notice, when a share of it is dropped, whether the only shares left are the ones from its own run. If so, the whole run goes. That is better than weak back links, because code walking backwards from a token that is still held must keep reaching the start of the run.

I will mark linked pairs in the setters, then walk both ways from the token whose share was dropped. The walk stops at the first token that is held from outside. Otherwise every token of the run gets a temporary share while its links are cleared, and only then are those shares dropped. A thread-local flag keeps that cleanup from starting the same check again, and ring-shaped runs have to end the walk too. Walking with a loop rather than recursion keeps a million-token run from overflowing the stack. The test should build a run of that length linked both ways and keep only its middle token. It must find no deaths yet, still be able to walk back to token 0, and then see all tokens freed once the middle is dropped. I will also drop the manual clearing done in the other tests' destructors.